The sound fuzz harness only exercises decoding to PCM. It never loads decoded data into real sound buffers, so hostile or unplayable input that could end the program at buffer creation goes untested. The harness should also do a full static load on a headless audio device and confirm that outside data is refused and never aborts.

Today Run decodes the input into pcm and pcmFormat, frees them, and stops there. LLVMFuzzerInitialize only sets WinData.AlwaysRun and WinData.LogDisabled and never opens a sound device, so no buffer is ever created. Buffer creation is where decoded data that no buffer can hold, such as an empty data chunk, 24-bit or three-channel PCM, or an out-of-range rate, could end the program. The loaders now check playability before FillStaticSound, and the fuzzer should hold them to that.

So after the decode-only pass I run LoadSoundImage on the same bytes (copy) and delete the handle with DeleteSoundData when it is not -1, so handles don't pile up across runs. For real buffers without a window or hardware, I set SDL_AUDIODRIVER to dummy before calling InitSoundDevice, once, in initialization. A refusal returning -1 is fine; any abort is the finding. The unit tests separately pin that refused loads create no buffer and log the message.